The UI controller reaches into the workflow code for the desktop shortcut and the game and distributor values, so the UI layer depends on the layer above it. The controller should stand on its own, with the program supplying the real shortcut behaviour.

Today the controller builds its default world from GetDesktopPath, the workflow's GetShortcutPath and OpenShortcut, and ExitNow. A null argument to SetUiControllerWorldForTesting falls back to that world. To get them, it includes workflow/desktop_shortcut.h and workflow/workflow_driver.h. The second include is probably there for GameId and DistributorId, which live in the workflow driver header. Keeping a link-time dependency just to make the controller usable is the wrong direction. Instead, the default world will know the real desktop but no shortcut: NoShortcutPath returns an empty string, and NoShortcutToOpen logs and returns 0. The program hands in the real world before the main loop, from CreateApplication. The setter is no longer test-only, so it becomes SetUiControllerWorld. Its comment must say that null restores this default and that the world must outlive its use.

GameId and DistributorId move next to StatsSettings, since they are statistics values. Callers need checking afterwards. The app-link run test drives the real shortcut path, so it must install its own program world after creating the window. The controller tests keep installing their fake world and resetting to null in TearDown. A test should pin down that, after a reset, the shortcut path is empty and opening one returns 0 without exiting.